Reading a data file reports failure through its own private vocabulary: the header defines its own error enum and a bytes-plus-error-plus-reason struct. The OS-specific read helper signals failure through a bool and an out-parameter string. Code above it, such as the whole-file reader that returns a status and fills out-parameters, has to translate all of this by hand. The file reader should report its outcome the same way the rest of the project reports outcomes, carrying a kind and a reason, so callers can pass errors along instead of re-mapping them.

Today the file defines ReadError (None, Missing, NotAFile, TooLarge, Short, Failed) and FileBytes, which holds a byte vector, an error and a reason string, and tests true when the error is None. DataFile keeps error_ and reason_ as separate members and exposes them through two accessors. The per-system read_into returns bool and writes the system's wording into a string out-parameter. DataFile::read builds a FileBytes and uses a lambda to clear it and mark it Failed. The whole-file reader switches on read.error to map each case to one of its statuses, NotAFile to Failed. That is a second error vocabulary beside the one the project already has in platform/result.h.

I mean to make FileBytes an alias for Result<std::vector<uint8_t>>. The error kinds move to ErrorKind, and DataFile stores a single Error. The alternative the code suggests is keeping the struct and adding a conversion to Result. That would leave two shapes to keep in step, and the empty bytes vector on failure would still be observable. read_into becomes Result<void>, so the reason travels inside the Error rather than a side string.

The Windows and POSIX constructors change mechanically to fail(ErrorKind::…). read returns error_ directly when the file is not open, so error() only means something for a closed file, and I document that. read_data_file's TooLarge check now uses bytes->size(). The whole-file reader will probably return Result<FileText> in place of its out-parameters, and other callers of FileBytes::bytes and .reason still need a look. Tests should pin down the kind and reason for a missing file, a directory, a file over the limit, and one that grows past it after opening. They should also check that a short read still succeeds with fewer bytes.